When the Postgres connection is lost partway through a write transaction, the outcome should be certain. Every later call in that transaction should report that the server is gone. The commit should fail rather than finish the remaining work on a new connection. Nothing written before or after the loss should end up stored. At present, a terminated backend can show up as a generic engine error instead of "no server", so callers cannot tell it apart from other failures. We need a test that fixes this behaviour in place.

PgConn::Status maps SQLSTATE codes to our error values. A code in class "08" becomes GVERR_NO_SERVER, and anything it does not recognise falls through to GVERR_ENGINE. When the server ends a session, for example through pg_terminate_backend or a shutdown, the client can read an admin-shutdown error before it notices the socket is closed. Those codes start with "57P" and today land in GVERR_ENGINE. So the first call after a backend is terminated inside a transaction probably reports an engine error, not a lost server. I will add the "57P" prefix next to the "08" check. I am matching on the prefix rather than on single codes so that shutdown, crash shutdown and the related session-ending cases all map the same way.

The behaviour that matters most is inside a transaction. The reconnect logic that the existing lost-connection test relies on must not quietly open a new connection and carry on mid-transaction. If it did, writes made after the loss would be autocommitted while the earlier ones were lost with the old backend. I still need to check that the reconnect path knows a transaction is open and refuses to reconnect until that transaction ends. The commit must then report failure, and the call after that should reconnect as usual.

The new test runs only on Postgres, since file stores have no connection to lose. It opens a write Txn, writes one meta key, and terminates every backend for the store's database. It then checks that the next two SetMetaText calls return GVERR_NO_SERVER, which also covers a caller that ignores the first error. Commit must return nonzero. After the transaction, reading all three keys must succeed on a fresh connection and return empty values. The test uses plexa::FindDatabase and the Txn and Database API, so it needs store.h and database.h included.